Backing up a file part is slower and heavier than it needs to be. The part is first cut into blocks, and then every block the service lacks is read from disk a second time and checked against its checksum. Each batch of ten then waits for its send and a re-check before the next batch is even looked at. I want each part read once, with uploading running alongside the reading. Files that vanish, change or cannot be read while being backed up must still be caught and reported, and a changed file must be retried rather than counted as an upload failure.

Right now `UploadBlocks` receives a block list that is already finished. It walks the list in batches of `kBlocksPerCheck` and calls `CheckBlocksExistsAndUploadToServer` on each. That function drops small blocks, asks the local table and then `hasServerFileBlocks`, and passes whatever is missing to `sendMissingBlocks`. `sendMissingBlocks` reopens the source against `cutIdentity_`, reads each block again with `readExactly`, and compares its checksum. `SendDataBlock` then compresses the block (from `kSmallestPackedBlock` up), encrypts it, and either uploads it alone or queues it in `_blocksToSend` for `sendWaitingBlocks`. After that comes a blocking re-check, `insertOrUpdateBlocks`, and recursion up to `kAttemptsPerBatch`.

So the cost has two causes. Every missing block is read twice. And uploading stops at every batch until the send and the re-check come back. The second read exists only because the bytes were thrown away after hashing.

I'll merge cutting and sending into `cutAndUploadPart`. The cutter gets a sink that receives each block together with its bytes. I keep those bytes only for blocks above the inline size that have not already been submitted, one copy per checksum. When ten blocks have accumulated, the check runs at once. Missing blocks are packed and encrypted by `packer_` from the bytes I already hold. The batch is then handed to `uploader_.submit`, which sends it and confirms it while the next batch is cut.

I considered keeping the re-read and only pipelining the sends, but the re-read is exactly the waste I'm removing. I also considered keeping the bytes of every block, but that costs memory for blocks that are never sent. If a block has no held bytes, or cannot be packed, I leave it to the uploader's re-check, which probably reads it again. Blocks an earlier batch has already submitted count as known, so they are not asked about or sent twice.

Cleanup is easy to get wrong here. A guard clears the batch and the waiting blocks on every exit path, including exceptions. `finishFile` is always called, so nothing from the file is still in flight when I decide the outcome.

Change detection moves to around the whole cut. I inspect the file before and after. If it is missing at either point, the result is `kGone`. If it is not a regular file, or cannot be inspected, it is reported and the cut fails. If its identity differs, or the block lengths do not add up to the size taken at the start, I treat it as changed. A change outranks an upload failure, so the file gets retried. `part.Length`, `part.FileBlocks` and `cutIdentity_` are set only on `kDone`.

Other code has to follow. The header needs the batch type, the outcome enum and the new members. The cutter needs to accept the sink. Callers of `UploadBlocks` must move to the new entry point. `_blockSizesToSend` goes away. `multiplyBlockUpload` is no longer consulted here, and I still need to check that the uploader decides between single and multi-block upload and owns the offline wait and the retry attempts that used to live in this file.

Tests should pin down several things:
- A checksum submitted by an earlier batch is not checked or sent again.
- A checksum repeated within a batch is packed once.
- A trailing partial batch is still sent.
- A file modified mid-cut yields `kCutFailed`, not `kUploadFailed`.
- A mid-file upload failure still finishes the uploader.
- A size mismatch is rejected.
- Blocks at or below the inline size never reach the service.